The videocapillaroscope presets of `ordavia-cli synth image --look typical|hard` live only in the command line tool. The count benchmark builds its own conditions, and there the number of loops is drawn per picture. So a picture made from the command line is not the picture the benchmark scored.

There is also no way to check whether "typical" and "hard" look like real 200x nailfold pictures. I want two things. The presets should come from one shared definition that matches real pictures. And there should be a `synth stats` command that measures noise, uneven light, colour and the vessels along a line on any picture, synthetic or real, in text or JSON.

Today `runSynthImage` handles `--look` with a local `applyLook`. That function fixes tilt, overlap, darkness spread, tortuous share, blur and nail depth. For "hard" it adds a plexus, a second row, low contrast, glare, dust, noise and JPEG quality 40. The caller sets a 1280x1024 frame at 2.6 µm per pixel. The count benchmark does something else. It keeps its own params and look per condition, then in `scoreCount` it draws the loops from the seed at 6 to 11 per millimetre and adjusts for a second row. The two sets of figures can drift apart, and the command line never varies the loop count at all.

I want a single routine shared by the generator, the benchmark and the CLI: `ordavia::applyCapillaroscopeCondition`. It takes the condition name, the params and the look, plus a flag that says whether the user gave `--loops`. With that flag, an explicit loop count is not overwritten. The routine draws the loops from the seed, so the seed has to be parsed into `p.seed` before the call. That is the reason `--seed` is read inside the `--look` branch, with its own error message. If `--seed` is parsed again later in the function, that only repeats the same work. The routine returns false for an unknown name, which keeps the existing "typical or hard" message. In the benchmark, each condition then becomes a `make` function that fills the params once the seed is set. Retuning the presets toward real pictures will probably allow a lower vessel contrast. The help now gives 0.01..1.5, and the range check on `--contrast` still needs a look so that it accepts the same bounds.

Retuning needs numbers to tune against, so I am adding `synth stats`. It loads any picture as colour and measures on the green channel G, which is the grey value for a grey picture. Let B be Gaussian(G, sigma 40) and D = 1 − G/B. Noise is the spread of G minus a sigma-1 blur in a 200×200 patch round the line. Uneven light is the spread of B divided by its mean. It also reports the mean colour. With `--count N`, it reports the N most prominent dips of D along the line, with the depth, prominence and half-prominence width of each, and the spacing between neighbours. The measuring itself goes into `countPictureStats` in a shared header, because the benchmark gathers the same figures per condition. That way the synthetic and the real side are measured by one piece of code.

Several inputs must be rejected. The line is required, and both ends must lie within 0..width−1 and 0..height−1. A line with zero length fails. `--count` must parse as an integer from 0 to 1000, and 0 means no vessel figures at all. Load failures pass through the Status reason. Values other than the vessel positions are rounded to three decimals in JSON. The text output leaves out the spacing, and JSON gives all of it.

The `--look` help text should say what the presets now mean: the middle and the difficult end of real 200x pictures. The new command needs registering, with its own help describing each figure, and it should declare only `--line` and `--count` as options.

Tests should cover the following. `synth image --look typical` with a given seed should give the same loop count as the benchmark condition for that seed, and an explicit `--loops` should win over the drawn count. A bad `--look` or `--seed` should fail with its message. For `synth stats`, run it on a generated picture across the distal row with `--count` set to the true count. The dips should fall near the true loop positions. The command should refuse lines outside the frame, zero-length lines and out-of-range counts. The JSON keys should be stable.